The web request form sends the page to the system browser and then tells the user it opened, even when no browser started or the opener is missing. It should report the real outcome. When the browser fails, it should show the address so the user can copy it and carry on.

Today Tformistekyeni opens the address once it is shown and keeps only an m_acildi flag. Its bilgi label and the single "Kapat" button assume success. The probable cause is a fire-and-forget open whose result never reaches the text. I want the window to learn the outcome asynchronously, write it into bilgi through a small durumYaz helper, and emit tarayiciSonucu(bool) so callers and tests can wait on it instead of polling. I also add a kopyalaTusu button, since the fallback message asks the user to copy the address. I route the open through the shared TarayicidaAc helper, with its callback and the TarayiciAcilamadiMesaji text, rather than QDesktopServices::openUrl, because openUrl's return value does not reliably say whether a browser actually started. WebSitesi1Click gets the same treatment.

The edge cases are an opener that exits with failure and an opener that is not installed at all. Both must give "açılamadı", never "açıldı". The displayed address should be the fully encoded form, HTML-escaped, since bilgi probably renders rich text. A test should swap the opener program for true, false and a missing path, wait for exactly one signal, and check that the label's wording and the encoded address match.